Several places need the editor's scroll bars changed by the program without their notifications doing more than storing the new values. Each place keeps that quiet period in its own way: the edit commands have a private guard class, while the mouse wheel sets and resets the flag by hand. All of them should share one behaviour: the flag is set for the block and always put back to its earlier value.

Today the edit commands define their own RAII class, QuietBars. It takes the Editor, sets suppressScrollEvents to true and restores the saved value on destruction. undo() and clearAll() use it around their setMaximum/setValue calls on vertical_ and horizontal_. EditorMouse::wheel does the same job by hand: it saves the flag in a local, sets it, loops setValue, then assigns the saved value back. That hand-written restore is skipped if anything in the loop leaves early. I want one guard, SuppressScrollEvents, that takes a reference to the bool, so it does not depend on Editor. Both files would use it in the same scoped-block form. Restoring the saved value, rather than simply writing false, keeps nested uses correct, because an inner block must not clear a flag an outer caller set. The guard stays non-copyable, as QuietBars was.

The same file also carries lastLineWithText, a trailing-blank-line scan. textFileImage repeats that scan inline with its own loop. I am dropping the local copy here, but I still need to check that nothing in this file calls it, or that callers move to a shared version. A test should check three things. The flag is true inside the guarded block. It returns to its earlier value afterwards, both when it started false and when it started true. After undo, clearAll and wheel, the bars hold the expected values and the flag is back where it began.